The device-test suite, along with the selector-simulator, search and log suites, has grown several long scenario tests. Each one pins many incidental details at once: exact command-header sequences, redraw counts, read addresses and pulse order. They make the suite heavy and brittle, because small changes in polling or opening order break them even when behaviour a user would notice is unchanged. I want these broad scenarios taken out of the device-test suite. The focused cases that remain should still build and pass, so the suite stays quick to run and its failures point at real faults.

Three tests in this file each walk a long scenario through the `Opened` fixture and the `DeviceBench`. `openingDecidesOutputsAndSolenoidsFromTheSelectorsLineBlocks` seeds two line blocks and checks which of the seven outputs and which solenoids are visible. It then reopens and asserts that headers 230 and 229 come first, followed by exactly seven reads on header 255 at 0x0700 plus 8·i, eight bytes each. `normalPollingShowsInputsAnalogAndOptoAndRedrawsDipOnlyOnChange` asserts a header sequence of 237, 255, 255, 236, 233 on one tick. It also checks decoded millivolts, vcc, reg1 and reg2, the dip redraw counts through `dipRedrawn`, the opto lamps and the insertion test, the second bank hiding for another device type, and the redraw reset on reopen. `solenoidsPulseOnePerTickInTheirOrder` checks the 240 payloads "01" then "04" and the simulator's solenoid count and mask.

The trouble is that each test chains many assertions. The earliest mismatch hides everything after it, and exact orderings such as the header list or "two redraws, then still two, then three" tie the test to the current poll schedule rather than to what a user sees. The same kind of test is also being dropped in the neighbouring suites: memory commit, PIN levels, monitor upgrade search, log trimming and file mirroring, and the template block listing. So this is a pruning pass across the suites, not a fix to one feature.

I could rewrite each scenario as several narrow tests or loosen the exact sequences. That would keep most of the coverage, but it is a redesign of the tests and not what this pass asks for. Removing the three outright is the smaller step, and the remaining tests still exercise the same fixture. `aLineBlockThatCannotBeReadHidesItsOutputAndSolenoid` covers hiding on a failed block read. `failedOrShortRepliesLeaveTheirPartAsItWas` still reads `sw1` and `sw2`. `latchHoldsOutputsEveryTickAndImpulsPulsesOnce` drives outputs per tick. The `newEventCount` cases stay as they are.

Some ground is lost. Nothing left in this file checks analog decoding, opto lamps, dip redraws, solenoid pulse order, or the order of reads at opening. Whether other suites cover these still needs a look. If none do, that is a known gap I accept for now rather than something I paper over.

After the removal I need to check what else in the file falls out of use. `sentWith`, the `u""_s` literals, `QSignalSpy`, and accessors reached only from these tests may be left unused. Examples are `sw2BankVisible`, `optoLamp`, `analog`, `trace`, `clickSolenoid` and `solenoidLamp`. A file-local helper with no caller probably triggers a warning, so it should go with the tests, much as another suite drops its `BlockValue` and `QXmlStreamReader` includes. Any accessor on `DeviceTest` that exists only for tests would become dead too. I should check for other callers before touching it, and otherwise leave the class alone.

No new test is needed. What matters is that the file still compiles without unused-symbol warnings and that the remaining slots pass unchanged. The neighbouring suites, pruned in the same pass, should also build and run cleanly together.